The library-maintenance header declares the routine that imports a net file's library parts into a schematic. That is schematic placement work, and it makes this library header depend on the schematic type. The import should be declared with the other part-placement routines, and the library header should speak only of library operations.

Right now the library header declares import_net_library next to loading, merging, purging and font marking. It also carries a forward declaration of Schema that exists only for that one prototype. The import places every "library/part" entry into the schematic's own library and keeps the pins' object ids. That makes it a sibling of setup_new_part and part_search_setup, which already take a Schema and are declared in the part-placement header. So I am moving the declaration and its comment, unchanged, beside setup_new_part. I am also dropping the Schema forward declaration here and trimming the file's opening summary so it no longer lists the import. Library stays forward-declared, because the other routines still use it.

The signature does not change, so callers only need the right include. I still need to check each caller of import_net_library and confirm it now pulls in the placement header. I should also check whether the definition ought to live with the placement code. A clean build is the real test here, because behaviour does not change.